The whole-import command still opens its own message boxes: one for a failed step (or a failed grouping of homogeneous trips), another for overall success. The other import and export commands now report through the shared result-reporting path, so this command is the odd one out. It should report its final success or failure the same way, with the same texts and the same true/false result.

Today RunWholeImport walks kOrder and calls RunBatchImport for each kind. On the first zero return it shows the "rende impossibile completare" text with a stop icon and returns false. After the loop, GroupHomogeneousTrips gets the same treatment. If everything passes, it shows the success text with an information icon and returns true. The two failure paths duplicate the same message. The rest of the command layer now builds an Outcome and hands it to ui::ShowOutcome, as ReportRefusals and the exports do, so this function should do the same.

I fold the steps into a single `done` flag. The loop still visits every kind but calls RunBatchImport only while `done` holds, so nothing runs after the first failure. GroupHomogeneousTrips is short-circuited the same way. One Outcome then gets Succeed or Fail with the existing Italian texts, and I return whatever ShowOutcome returns. That is probably the outcome's ok flag, which I still need to confirm, so that callers keep the same boolean. A test should check three things: a zero from the first kind stops the later kinds and the grouping; a grouping failure produces exactly one failure notice and a false result; a full run reports success once and returns true.